The saved-reply list test builds each `SavedReply` with positional brace initialisers. These spell out every field in declaration order, including a line-ending value that none of the assertions care about. Adding, removing or reordering any field in the struct therefore breaks the test, or silently shifts values into the wrong fields, even though the behaviour under test has not changed. I want the test to build saved replies by naming only what each case needs: name, body, input mode, status and headers. It should check exactly the same acceptance, rejection, replacement and limit behaviour as it does today.

Right now `SavedReplyList::put` is fed aggregates such as `{"ping", "pong\\n", InputMode::Escapes, LineEnding::LF, "200 OK", {{"X-A", "1"}}}`. The same test also uses short forms like `{"", "x"}` and `{"m", "x", static_cast<InputMode>(7)}`, which lean on the struct's own defaults for the trailing fields. Every call site encodes the member order of `SavedReply`. The test never asserts anything about line endings, yet it has to pass `LineEnding::LF` just to reach the status and headers fields. Any change to that struct's layout ripples through a dozen lines that have nothing to do with it.

I'd rather have a small local helper, `reply`, that default-constructs a `SavedReply` and assigns `name`, `body`, `mode`, `status` and `headers` by member name. Its defaults are Text mode, "200 OK" and no headers. I'll add a `Headers` alias for the vector of string pairs so the signature stays readable. I considered C++20 designated initialisers instead. They still require declaration order, and I'm not sure the project builds with that standard, so a plain function is the sturdier choice. Leaving the line ending unset means it takes whatever the struct gives it by default. That is probably fine, because these assertions only concern validation, but it is worth a quick look at the struct to confirm.

The helper's defaults need to stay faithful to what the old short forms meant. `{"", "x"}` used to pick up the struct's default mode and status. It now gets Text and "200 OK" explicitly, which is probably the same, but I'll check the struct's member initialisers. The rejection cases must keep their intent. These are the empty name, the header name containing a colon, the status "OK" without a code, and the out-of-range mode cast to 7. Each one still has to differ from a valid reply in exactly one field, and with the helper that field is the only non-default argument, so the intent actually reads more clearly.

No production code needs to change for this, though the struct itself may be changing alongside. Other tests that brace-initialise `SavedReply` should probably move to the same helper. I'll search the test sources for them.

The assertions themselves stay as they are. Replacing "ping" keeps one entry, with body "706f6e67". An unknown escape reports "Unknown escape \\q at position 1". Filling up to `SavedReplyList::maxReplies` rejects the next distinct name with "there are already 200 saved replies; delete one first", but still allows replacing "r1". After `remove("ping")` succeeds once and then fails, one more reply can be added, and it appears last in `all()`.